When a later file numbers its chapters from CHAPTER00 rather than CHAPTER01, its first chapter takes the same number as the last chapter of the file before it. The joined list then has two chapters with one number. A part that counts from zero should continue one past the previous chapter. A first file that counts from zero should keep its zero. Files that count from one should come out as they do now.

Today startPart sets the part's chapterOffset to the last chapter number written, and place adds that offset to every line's number. That works for parts that start at CHAPTER01. For a part that starts at CHAPTER00, the first line lands on the previous part's last number. I can't simply add one whenever the offset is nonzero. A first file made only of CHAPTER00 leaves lastChapter at 0, so the next zero-based file would still collide. I'd rather carry a flag in Carried, anyChapter, saying a chapter line has already been placed; endPart ORs it with this part's placedAny. startPart copies it into the part as continues.

In place, the first line that gets past the early return for other and numberOutOfRange decides the matter, once per part. If the part continues and that line's number is 0, the offset goes up by one. That increment needs the same overflow guard as the renumbering, turning the line into numberOutOfRange. Only the first such line counts. A CHAPTER00 that appears later in a part that began at 01 is not shifted. lastChapter still starts at the carried offset. Tests should pin three cases: CHAPTER00 with nothing before stays 0; CHAPTER00NAME after chapter 5, with anyChapter set, becomes 6; CHAPTER01 after 99 still becomes 100. The header comment on place should say that a part counting from chapter 0 continues one past the chapter before it.